Running vrt5810 --help on a machine with no display, such as an SSH session, a headless build box or a packaging script, fails, because the program needs a GUI before it prints anything. There is also no way to ask which version is installed. Both --help and a new --version (with -v) should print their text and exit successfully without any display. Mistyped options should still be reported as they are today.

At present RunApplication builds a QApplication first and only then parses the start options. It prints StartOptionsUsage and returns 0 when ShowHelp is set. QApplication needs a platform plugin, so with no display the process probably aborts before it reaches the help text. Version reporting does not exist. I am adding ShowVersion to StartOptions and a StartVersionText function that gives a line such as "vrt5810 0.1.0". The parser also has to recognise --version and -v, and that part still needs a look in its own file.

For the display problem I scan argv cheaply for the text-only flags: --help, -h, --help-all, --version and -v. When one is present I construct only a QCoreApplication, set the application name, parse the options, print the text and return 0. If parsing reports an error, I let the code fall through to the full QApplication path. That keeps error reporting in one place, the existing stderr message followed by exit code 2, and a display is then needed to report the error. The later ShowHelp branch also handles ShowVersion, so both paths behave alike. If both flags are given, help wins. Tests should check that both options print and exit 0 under the offscreen platform or no display, that help is preferred when both are given, and that an invalid option alongside --help still exits with code 2.